Operating-system calls are spread across the code. Programs call file listing, stat/chmod, file reads and atomic replaces, and the program-folder lookup from whatever module first needed them, for example the launcher header or a base file helper. Porting to another system means hunting these down. Gather them behind one boundary so a port replaces a single place, and keep existing behaviour and tests passing.

Today this test file includes the catch-all launcher header and calls ListingQuery with bare kListFiles and kListFilesAndFolders. The updater calls the same function, and RunUpdate does a raw stat and chmod to add S_IXUSR. Settings and the stats service use ReadFileContent, ReadRegularFile and ReplaceFileContent from base/FileIo.h, and main takes ProgramFolder from core. I'm moving all of these into a platform namespace declared in one header. Errors there are values (false, empty optional, a StartResult) and nothing throws. The launcher header splits into GameCommand and ShellOpen, so each caller includes only what it uses. Keeping the old names as forwarding wrappers would be easier, but it would leave two ways in and defeat the point of having one seam.

In this test the includes change to GameCommand, ShellOpen and Platform. The listing checks become platform::ListingQuery with platform::kListFiles and platform::kListFilesAndFolders. The expectations stay the same: a file is found by its name, a folder only with the folders mask, and a missing path gives empty. GetLongPath and ProperCasePath are untouched; I still need to check which new header declares them.